The text editor's alignment buttons are labelled with symbols (⯇, ≡, ⯈, ☰). Depending on the font, these may not render and may be hard to tell apart. The buttons should carry short readable French words so users can see at a glance which alignment each one applies.

In the TFrmEditeurTexte constructor, the alignment actions come from a small table holding an action name, a displayed text, a tooltip and a Qt::Alignment. The displayed texts are Unicode glyphs: triangles for left and right, ≡ for centre and ☰ for justify. Those glyphs depend on font coverage and may show as empty boxes on some systems. Even when they render, ≡ and ☰ look very similar. The tooltips already say what each action does, but a user shouldn't have to hover to find out.

I'm only changing the text column, to Gauche, Centré, Droite and Justifié. The action names, tooltips, alignments and the loop that passes them to ajouterAction with checkable true all stay the same, so any code that looks actions up by name still works. The words are wider than single glyphs, so the toolbar or window may need to be wider. That layout still needs a check on a normal screen. A test could assert that each named action's text matches the new labels and that triggering it still applies the matching alignment.